On Wayland, the range-select step of a capture does not work properly. The dialog tries to cover the whole desktop with the frozen picture, but a Wayland client cannot place a window across all outputs. Because of that, the selection overlay is misplaced or missing. Users on Wayland need to drag out a capture range the same way X11 users do. The overlay should fill the monitor under the pointer and show that monitor's part of the picture at the correct scale.

Today CRangeSelectDlg takes the whole frozen desktop bitmap. PlaceOverScreen sizes the window to the bitmap divided by Scale(), anchored at 0,0. Scale() is devicePixelRatioF(), and ToDevice rounds logical positions back to device pixels. That only works where the client can position a window over the entire desktop, which Wayland does not allow. A client can go full-screen on one output, though. So I want the dialog to remember a sub-rectangle of the picture, m_view, and a scale of picture pixels per logical pixel, m_viewScale. An empty m_view keeps the current whole-picture behaviour, so X11 is unchanged. When m_view is set, Scale() returns m_viewScale and PlaceOverScreen does nothing. The window is created, moved to the chosen QScreen, given that screen's geometry and set to Qt::WindowFullScreen. showEvent should just activate the window, because the compositor hands keys to a full-screen surface.

Wayland pointer positions are fractional logical pixels. Rather than rounding, ToDevice should floor to the device pixel under the pointer, offset by m_view's origin and clamped inside m_view. The requested rect must be intersected with the bitmap so an output outside the picture is refused.

To pick the output, I match the QScreen at the cursor (falling back to the primary screen) against the screen-copy outputs by logical geometry. If nothing matches I use the first output. The scale is device width over logical width. The header needs screencopy.h, vector and a QScreen forward declaration.

Tests should pin down ToDevice at fractional scales, clamping at the view edges, and the empty-view path staying as before.